The Marquardt fit stops as soon as one forward-difference step has no model. That step is a point next to the current values, not the values themselves. The fit ends where it stands, at the start values or at the accepted values before a trial, even when a step the other way or a shorter one would have a model. This matters for solvers that fail near some points.

The fit should go round such a step and carry on toward the minimum. Only where no step has a model should trials there be rejected. If the fit then settles only because its trials were refused, it should say that it did not converge, not report convergence.

Today mlcof evaluates the model at a. If that is refused, it sets sosq to NaN, marks w.refused for the accepted values, and returns whether this was a trial. Otherwise it loops over the parameters and takes one forward difference each: derivFactor times a[l], or derivStep when that is 0, made inward at a bound by InwardDifference. A zero working-unit difference h gives the "zero differential in mlcof" message (or nSeriesErrorCode 9 in batch) and a zero derivative. A refused perturbed evaluation sets w.refused and returns false, which ends the whole fit, even when the refusal came during a trial. The residual sum is built inside the alpha/beta loop.

The cause is plain: one refused difference step stands for the whole neighbourhood. I want a derivative from whichever nearby step has a model. I will move the per-parameter work into a local helper that tries four steps in turn: the usual inward step, the same step the other way, then a tenth of it either way. After the first step that actually goes to the model, the others are skipped when they fall outside the working bounds. The first step is already inward, so it needs no check. A zero h on the first try keeps today's behaviour, the message and a zero derivative. On a later try it just moves to the next step. An interrupt from Evaluate still means return false. When all four are refused, the helper reports Refused.

A failed difference then has to be treated like a refused model at a. I will turn the existing refusal branch into a small lambda, used both at the start and after a refused difference. It sets sosq to NaN, flags w.refused only for the accepted values, and returns trial. So a trial point is simply rejected, and start or accepted values leave nothing to go on from. I could instead fall back to a zero derivative for the failing parameter. That would quietly fit with a wrong Jacobian, so I reject it.

I also want to compute the residual sum before any difference is taken. A trial whose residuals are not below w.sosqAccepted is rejected anyway, so I return its sosq right away. That saves a round of evaluations. It also keeps a worse trial from being counted as refused just because its neighbourhood had no model. sosq is then set from that sum after alpha and beta are built. I still need to make sure sosqAccepted holds the accepted sum of squares wherever mlmin accepts a point.

MLFit has to tell a genuine minimum from a stall. If the damping grew only because trials next to the accepted values were refused, nothing shows a minimum there. So when done is reached with w.nextToRefused set, MLFit returns MLEnd::Refused rather than Converged. That flag still has to be set in mlmin, or wherever trials are judged, when the rejected trials were refused rather than worse. The callers' reports probably already treat Refused as not converged, but that needs a look.

The test should use a decay target that refuses difference steps of A when k is below 0.7. In one case only steps to larger A are refused. There the fit should reach the true k = 0.5, with refusals both at a trial and at the start values. In the other case every step is refused. There the fit should stop near the edge of that region, end as Refused, and leave parameters whose model and derivatives were computed. Before this change, both cases would have ended at the first refusal.